The `--screenshot FILE` run takes its picture after a fixed delay of 1.5 seconds. On a slow page, or one whose pictures arrive late, the file shows a half-loaded window. On a fast page, the run waits longer than it needs to. Worse, if something during the run raises a message box, nobody is there to answer it, and the run hangs.

A screenshot run should capture the page once it and its pictures have been painted. It should give up only after a generous upper limit. Its messages should go to standard error rather than to modal boxes. It should also report how the picture came about, so automated checks can trust the result.

Today `start` binds `screenshot_timer_` to `take_screenshot` and fires it once after `options_.screenshot_delay_ms`, which defaults to 1500. Nothing checks whether navigation has finished or whether the images on the page have arrived. The picture is taken at whatever state the window happens to be in. The prompt also stays as `prompt_`, the wx prompt, so any question or error shows a modal box. In an unattended screenshot run, that blocks forever.

The cause is a guessed delay standing in for a real readiness condition. Making the delay longer would only trade speed for a still-uncertain result. Instead, I want to poll. The timer repeats every 50 ms and calls a `page_painted()` check. The run stops and captures when that check passes, or when the time since start reaches a cap. I rename the option to `screenshot_wait_ms` and set it to 30000, because its meaning changes from "delay" to "longest wait". To measure time from start, I record a `steady_clock` time point at the top of `start`, which needs `<chrono>` in the header.

`page_painted()` should return false in four cases:
- there is no frame or view yet;
- the view's image pass is running;
- the navigation flags say busy;
- the navigation flags say not finished.

If no document exists, there is nothing left to wait for, so it returns true. Otherwise every image of the document must have stopped waiting, whether it loaded or failed. A failed image must not stall the run. Also, if the first page could not be loaded at all, the flags probably settle with no document, and the check still finishes. I should confirm that `navigation_flags()` and `image_pass_running()` behave this way when a load errors out.

For prompts, the header needs a `platform::ConsolePrompt` member. When a screenshot path is given, I set `app().prompt` to it before `init_instance`, so that start-up errors during loading already go to standard error and questions are answered No, as for the headless commands.

`take_screenshot` should capture whether the page was painted and how long the run waited before it raises and yields the frame, since yielding could change the state. After saving, it prints one of three lines:
- the page and its pictures were painted;
- no page could be shown;
- the page was not finished when the time ran out.

A test should pin down several things:
- a page with slow pictures is captured only after they arrive;
- a missing image does not hold the run until the cap;
- an unloadable start page still produces a file quickly, with the "no page" line;
- the cap message appears when the wait is exhausted;
- no modal box appears in a screenshot run.